When a statement is displayed, the payee search runs once per row to find the row's remembered payee. Some ledgers hold payee names or "for" texts stored by another program with blanks in front of them, such as spaces or a TAB. Today the search can reach those entries only through a separate hunt over several blocks of the index, and each miss repeats that hunt for every row at load. The search should match such payees by their trimmed, upper-cased text through a single comparison that runs the same way on SQLite and MariaDB.

The SQLite driver registers KV_LEFT and KV_RIGHT so that shared statements run unchanged on both engines. The payee search now handles a whole name through storedWithLeadingBlanks. That function relies on the index's byte order, in which a blank sorts below every printable character. It probes several blocks with binary searches: the "for" text after blanks, then names after one blank, two blanks and so on. It never considers a TAB or other kinds of blanks, and on a miss it pays for every probe on every statement row. A better approach is to ask the database directly for the payee whose trimmed, upper-cased name and "for" text equal the ones wanted. The search side then becomes a lookup (storedElsewhere) and carries the plain name and "for" text through a new constructor.

For that the SQL needs a trimmed-upper function. dialect::TrimmedUpper will probably map to KV_TRIMUPPER on SQLite and to something native on MariaDB, which still needs checking. Neither SQLite's own TRIM nor UPPER fits, because TRIM strips only spaces by default and UPPER folds only ASCII. The function must fold case the way the program does, so I call UCase on TrimBlanksOfAnyKind from Text.h. That trim decodes UTF-8 and drops control characters, the 0x7F–0xA0 range, and the Unicode spaces, which covers a TAB. A NULL column gives empty text, so that a missing "for" text compares equal to an empty one. I pass the byte length from sqlite3_value_bytes, so the value is not cut at an embedded NUL, and I return the result with SQLITE_TRANSIENT because the string is local. The function is registered as deterministic with one argument.

Tests should cover leading spaces, a TAB, a no-break space, NULL, and non-ASCII case folding matching UCase. They should also check that whole-name hits of entries stored after blanks still succeed. The new benchmark measures statements and time per search for hits and misses.